Today the program closes or exits without any warning after a fit, even when the fitted data and fit parameters were never saved, so the fit is lost. Exit and closing the window should ask first. Saving the fit should count as saved, so the question is not asked again afterwards.

I am adding a per-window UnsavedFit flag. CmFit sets it once a fit finishes with scans loaded. CmExit and the window's close handler ask before leaving while it is set, and loading new data clears it. In CmSaveFitData, SaveFitDataFiles is called today and its return value is ignored, and saveParametersToFile runs whenever a parameter file name is chosen. Neither path tells anyone that the fit is now saved, so the exit question would keep coming back. I clear the flag only when SaveFitDataFiles reports success. For parameters, I clear it when the user picked a file name and the save ran. That method's return is not used here, so I cannot check it.

Either save is enough to count as saved. I am not asking for both, because DLS data skips the parameter branch and the user may save only one. A test should run a fit and confirm the flag is set. It should then save the fit data and check the flag is cleared. Another case should cancel the save dialogs and check that the flag stays set.